The application can't be run from an automated end-to-end test. It always uses the default home folder, the user's real profile and real modal message boxes. Teardown only happens in the destructor, so a test can't close the window and then check the state. Closing the window while the port-select dialog is open also leaves that dialog running. Tests should be able to drive the real window against the simulator.

Right now Application's constructor takes nothing. Start always calls PrepareAppPaths(clock_) and OpenApplicationProfile(), and the frame gets whatever presenter it defaults to. The destructor resets frame_, stops the worker and closes the database. Nothing closes the window first, so the close steps only run if the user closes it. I'll add an options struct with a home folder, a message presenter and an INI profile path. Each one falls back to the current behaviour when it is empty or null, so the program keeps its defaults. I'll also move the teardown into a separate Shutdown that the destructor calls. Shutdown closes the frame only if it is still visible, and frame_.reset() makes a second call harmless. After Shutdown, tests can still inspect the database, the link and the worker.

In CMainFrame, a test needs a way to answer the modal port-select dialog, so I'll emit a signal just before exec. RunCloseCommand must reject an open dialog. If the close happens inside a signal handler, closed_ is already set, so exec should be skipped. A test should cover a manual download, an automatic-mode measurement, and closing while the link is busy.